The authorization HTTP request parsing has no way to work with cookies. Requests may carry credentials or session values in Cookie headers, sometimes split across several headers. We need to read a named cookie's value and to pass the request on with a given cookie removed.

Today the request class keeps its headers as lower-cased name/value pairs. It offers a lookup for a single header, the full header list and the body, and there is a helper for Basic credentials. Nothing understands Cookie syntax. A plain header lookup would return only one Cookie header, yet clients may send several. So I want a method on the request that joins the pairs of every "cookie" header, in order, into one "a=1; b=2" text, skipping empty ones. Two free functions then work on that text. One gives back the value of the first cookie with a given name. The other rebuilds the text without any cookie of that name.

Both functions use one shared loop. It splits on ';', trims each piece, skips empty pieces and takes the name as the trimmed text before '='. A piece with no '=' still counts under its whole text as the name. The lookup treats such a piece as a miss, while the removal still drops it if its name matches. Values are trimmed, but quotes are left as they are. Tests should cover: several Cookie headers joined in order, the first of two same-named cookies winning, stray spaces and empty segments, a name that is a prefix of another, a bare name with no '=', and removal leaving the other pairs joined with "; ". Callers that should drop a cookie before forwarding probably need to be updated too.